Reading a large points file is slow on the writing side. Every data line's record is handed back to the calling thread one item at a time through a per-item callback. Comment lines are passed over and bad lines are reported in place. A reader should be able to take a whole chunk of computed results at once, so it can write contiguous runs of records in one piece. Output, ordering and bad-line reporting must not change.

Right now PointPipeline::write walks each chunk of a finished batch and calls b.emit once per item. Each call carries the item index, whether it made a point, and record k of the chunk's records. That per-item std::function call is the only way to get results out. The points reader needs more than that. It wants to see the made flags, the points and the RecordChunk for a whole chunk, so it can write runs of consecutive records with the new write_records, count things, and skip comment lines without a call per item. So I add an alternative entry, submit_chunks, taking an EmitChunk. Both it and submit funnel into a private start that stores either emit or emit_chunk (the other null) on the Batch. In write, when emit_chunk is set, I call it once with the chunk's first index, made, points and records, and continue past the per-item loop.

One subtlety is the last-point tracking that feeds keep_last_look. It was updated after the per-item loop, so the continue would skip it. I move the update of `last` to the top of the chunk loop so both paths record the final point. A test should check that chunked and per-item submission give identical output and leave the same derived look after a batch. It should also cover chunks where no item makes a point, and the final partial chunk, where begin is c times kChunkPoints.